Right now the server accepts a job from a caller with no session and runs it, and afterwards only a caller without a session can view or cancel it. A job should always belong to a session. Starting a job with no session, or with a session id the server does not know, should be refused with the "Сессия закрыта" message, so no job is left that no session owns.

Today the JobOwnership test pins down the old behaviour. StartJob(0, LONG_JOB) returns a positive job id. Sessions for "nobody" and for root get 404 when they view it, and only session 0 can cancel it. That makes session 0 a kind of shared owner that no login can reach, and an id that is stale or made up is probably treated the same way. The server has to check, when a job is started, that the session id names a session it actually holds. If it does not, it refuses before any job slot is used, with the same "Сессия закрыта" text a closed session gets.

Only refusing id 0 is not enough, because a closed or never-opened id would still let a job run with no live owner. The test should try both 0 and an unknown id such as 987654, expect StartJob to return -1, and check the refusal text. StartJob in TServerClient probably needs a way to hand back the refusal body, and other tests that start jobs with 0 still need a look.